The report command covers only report 10 today. Reports 5 and 6 should be printable for a district chosen with --district, and 8 and 9 for a protocol chosen with --protocol, never silently falling back to the first one. The schedule should take a --year, list inspections held outside the planned weeks, and state its interval in correct Czech. A report 10 run without --title must not reuse an old title. A title too long for its field should be shortened at a word boundary, with a warning. Bad output paths, unknown districts or protocols, and bad years must be refused with Czech messages, leaving no file behind and the stored titles unchanged.

Today the test file runs report 10 through ZavadyQuery, writes a PDF, reads it back with pdftotext, and checks the filter and title. It also checks a few refusals, such as a broken filter or --pdf without a value. Reports 5, 6, 8 and 9 depend on a chosen district or protocol, and nothing covers them yet. A command that quietly used whatever record came first would pass any test that happened to hit that record. So for the district tests I pick the district that sorts last, max(OKRUH), and first assert that it differs from the minimum.

For report 6 the PDF must carry "Úseky silnic okruhu" with the district's code and its section count. It must also print no designation that belongs only to other districts. Report 5 should accept the code in lower case. It must compute the schedule afresh for that district alone, the way the districts window does. After the run, Tyden should hold rows only for that district, and it should hold some. Without --year the heading should read "na rok 2024", which probably comes from the date the fixture pins as today.

A protocol is identified by ČÍSLO;OS;DATUM;OKRUH, with the date written d.M.yyyy, the way users see it. An ISO date has to be refused with a message that names the expected form. I choose the protocol with the most defects, breaking ties by the highest number, so that it is unlikely to be first in table order. Then I check its number after "SILNIC č.", its date, and "Počet závad:". I run both the portrait print (8) and the landscape print (9).

The schedule edge cases need data I build myself. I set POCTYDEN = 2 and PRICTI = 4, which plans weeks 2, 6, …, 50: thirteen weeks of 2023. I insert three protocols: one in week 3, one in week 6, and one from 2022. The week 3 protocol must appear as "mimo plán", and the week 6 one must appear under its week without that mark. The 2022 protocol must not appear at all, and the summary must count one unplanned protocol with three defects. I have not settled the week-range convention, so the test accepts either "9.1. - 15.1.2023" or "7.1. - 13.1.2023". The interval wording needs the Czech plural forms: "po 1 týdnu", then "po 2 týdnech" and "po 5 týdnech".

Titles live in PARAM (Tisk, Nazev). A report 10 run without --title must clear the stored title, so that an earlier "STARÝ NADPIS" never reappears, while Nazev holds the new filter. Tisk holds 100 characters. A longer title should be cut back to the last whole word, so that the stored value plus a space is a prefix of the original. The cut should also be reported in the printed output with "zkrácen" and the stored text.

Most of the remaining work is in the refusals. The output path has to be checked before anything is written. A directory must be refused with or without a trailing slash, and so must a directory whose name ends in .pdf. A bare ".pdf" has no file name. /dev/full is not a regular file, and a missing parent directory must be reported as not existing. The command also has to refuse: report 5 without a district, an unknown district, --district on a report other than 5 and 6, 8 without --protocol, an unknown protocol, year 20, and a filter with no value. Every message must be Czech, so I reject English words like "not", "file" or "Error" that would leak from Qt or the system. After each refusal the test checks three things: no x.pdf exists, the directory dir holds no files, and PARAM still has the titles set beforehand.